When a project file is written in a double-byte code page (Japanese, Simplified or Traditional Chinese, Korean), member file names often fail to match the files on disk, or match the wrong ones. Today every name is folded as if it were Windows-1252. That lower-cases trail bytes that only look like capital letters and treats lead bytes as accented letters. It also tries a UTF-8 to Windows-1252 reading that means nothing for such projects. Names in these projects should be compared the way Windows compares them in the project's own code page, so their members resolve reliably.

Right now foldedFileName walks every byte through foldByte, which lower-cases ASCII letters and the Windows-1252 accented capitals. forEachKeyOfDiskName then offers two keys for a disk entry: the folded bytes, and, when the name is non-ASCII valid UTF-8, its Windows-1252 rendering. sameFileName and FolderEntries (listingOf, entryOf) all build on these. That is fine for a Western project. In Shift-JIS, GBK, Big5 or the Korean page, though, a trail byte can fall in 'A'..'Z' and a lead byte can fall where foldByte sees an accented capital. Folding those bytes changes the character, so two different names can collide, or a real match can be distorted.

So folding needs to know the code page. I'll add an int codePage parameter to foldedFileName and sameFileName, defaulting to kCodePageWestern in the header so current callers are unaffected. For a single-byte page the byte loop stays as it is. For a double-byte page I'll step through the name with characterLength from CharacterLayout and lower-case only characters that are one byte long and are ASCII capitals. That leaves lead and trail bytes alone. Windows folds the ASCII letters regardless of page. Folding the full DBCS letters (fullwidth Latin and similar) would need real tables, and I'm not attempting that here.

The second key in forEachKeyOfDiskName, the UTF-8 to Windows-1252 one, only makes sense when project names are Windows-1252. In a double-byte page I'll return right after visiting the raw folded key. A name that exists on disk only in UTF-8 is a conversion between that page and UTF-8, and the reader side will probably handle it separately with a codec, so this file shouldn't guess. FolderEntries gets its code page from its constructor and stores it in m_codePage. listingOf and entryOf must use it consistently, because keys built at listing time have to be folded the same way as lookups. A mismatch there would make some lookups miss without any error.

Edge cases: a name that ends in the middle of a character, where characterLength probably returns something that still moves forward. I need to confirm it never returns zero, or the loop won't terminate. Mixed ASCII and double-byte names must still fold their ASCII parts. The 0x5C trail byte matters mostly for path splitting, which is being handled in PathOps and resolveProjectText. Callers such as resolveOnDisk and resolveMemberPath need to pass the code page through. resolveMemberPath's fallback ownFolders still uses the default page, which is worth a look later.

Tests should pin down four things. In code page 932, a name whose trail byte is 'A'-'Z' is not changed by folding and does not match its "lower-cased" twin. ASCII letters still fold in 932. A Windows-1252 name with "É" still matches "é", and still matches its UTF-8 disk spelling under the default page. In 932 no Windows-1252 alternate key is produced. For FolderEntries built with 932, entryOf should find the entry case-insensitively for ASCII parts only.